When an interrupt arrives after the last group, the program ends without closing the open result files, unlike an interrupt caught between groups. Records may then not reach the result files. Both cases should end the same way: files closed and every record kept.

Today there are two places that end the program on a pending interrupt. In finish_group, the code calls close_open_result_files, then end_open_line, then platform::end_by_signal. The check in run_sequence, after platform::restore_interrupts, calls only end_open_line and end_by_signal. So an interrupt caught after the last group skips closing the result files. I could add the missing call at this site, but the two copies would probably drift apart again. Instead I'll move the three steps into one [[noreturn]] function beside finish_group, declare it in the header, and call it from both places.

While I'm in run_sequence, the read_zel_file failure path calls error_stop with a line number when it is above zero, then falls through to a second error_stop call. That second call only does nothing if error_stop never returns. I'll make it a single call that passes the line number as a std::optional, or std::nullopt when it is not above zero. This probably needs an error_stop overload that takes an optional, which still needs a check, along with the <optional> include here.

A test should raise a signal after the last group and check that the result files are complete and closed, and that the exit still reflects the signal.